The UTF-8 cleanup helper sits in the flame graph maker, yet redaction also uses it. That forces redaction to include a gather handler header for a general text utility. The helper should live with the other string utilities, and its tests should sit with theirs.

Today `drop_invalid_utf8` is declared in the flame graph maker's header and defined in its source file. It drops bytes that are not part of a well-formed UTF-8 sequence, including overlong forms, surrogates and code points above U+10FFFF. `FlameGraphMaker::draw` uses it to clean stderr into failure text. `Redact::redact_file` includes `handler/gather/flame_graph_maker.hpp` only to reach it, which makes a common component depend on a handler. I am moving the function as it is into `vxdiag::StringUtils`, next to `trim` and `parse_int`, rather than keeping a forwarding declaration. A forwarder would leave that header dependency in place, and nothing else needs the old name.

Both call sites switch to `StringUtils::drop_invalid_utf8`, and redact swaps its include for `string_utils.hpp`. The flame graph source also gains that include. The `FailureTextIsUtf8` test moves to `StringUtilsMisc` with the same inputs. One input checks a stray 0xFF and a truncated three-byte sequence at the end. The other checks an overlong 0xC0 0xAF and an encoded surrogate being dropped while a four-byte emoji survives. That keeps the behaviour pinned down across the move.